Dragging the timeline marker across the plot feels sluggish while the exact path or other plot aids are on. Every marker move redraws the whole overlay picture, path included, just to move two small rings. The plot also needs a short line of text in its top-left corner, such as "Ends at the next Pause". The scale bar and off-screen markers currently take no account of the widgets that sit on top of the plot, such as the panel. Marker moves should be cheap, the path should be redrawn only when it really changes, and the aids should stay clear of those widgets.

Today `refresh()` builds one full-size transparent layer and calls `overlay_.paint` with the options, the frame and the decimal point. It draws the timeline rings on top with `paintTimelineRings` and hands the result to `surface_.setOverlay`. It skips this only when the options match `shownOptions_`, the marker, if any, has already been drawn, and `sameAsShown` finds the frame unchanged. `setTimelineMarker` clears `markerShown_` and calls `refresh()`, so each marker step repaints everything. That includes the path, the scale bar and the markers, even though only two ring positions changed. For the exact path, `sameAsShown` also compares the start state and an end time clamped to one period. The rule for when the path shape is stale therefore lives here, not in the overlay that actually builds the path.

I want to split what is drawn into pieces that change at different rates. The path and the aids become two separate image layers on the surface. The rings stop being pixels in an image: the surface draws them itself and only invalidates the small rectangles around the old and new centres. A simpler option would be to keep one image and cache the path picture inside it. Every marker move would still recompose and invalidate a full-window image, which is exactly the cost I am trying to remove. Handing the rings to the surface makes a marker move cost a couple of tiny updates. `setTimelineMarker` then only recomputes ring centres through `crossCentre`, using the current scale and the A/B colours. It no longer goes through `refresh()` at all.

For the path, the overlay should decide whether the shape is stale, because it already owns the propagation and the end-of-path logic. I let it report whether it rebuilt. The path layer is then repainted only in three cases: a rebuild happened, the path is not currently shown, or the body colours differ from `pathColors_`. The aids layer keeps its own frame comparison, renamed `sameAidsAsShown`. That comparison drops the exact-path checks and still compares the scale bytes with memcmp, so a NaN field does not make every frame look new. It is repainted when the scale-bar or marker options change, or when the frame differs.

The frame gains a `keepClear` region: the union of the geometries of the surface's visible direct children. The aids can use it to avoid the panel, and it also takes part in the comparison, so showing or moving the panel repaints the aids. The notice becomes a plain pass-through to the surface, which places and draws the text.

There are several edge cases. When all options are off, both layers are cleared and the timer stops, but the rings must still show, so `showRings()` runs first in `refresh()`. A body whose centre `crossCentre` cannot give simply gets no ring. `replayStarted` must clear both layers and reset `pathShown_`, so nothing drawn for an old scale survives the replay. If the propagation or scale becomes unusable, the overlay reports a change when it clears an earlier path, which blanks the layer. Turning the exact path off clears its layer directly.

Elsewhere, the surface needs per-layer `setOverlay`, rings, the notice, and a composed `overlay()` for rendering and tests. The overlay needs separate path and aids painting, and the header members need updating. Tests should pin these down. Moving the marker leaves the overlay's build count and the aids image unchanged. The rings follow the marker and carry the body colours. A colour change repaints the path without a rebuild. A visible child widget changes the aids. With every option off, rings and notice still appear in the composed overlay.